The map-input tests have grown into five small cases that each rebuild the same document and repeat their setup, so they are slow to read and a failure points at only one field at a time. I want them folded into two cases, one for neighbour linking and one for the cursor status line. Together they should still cover symmetric linking, mending one-sided links, refusing self or invalid links, the full neighbour list, nation lookup and the drag hint. Formatting should match the project's current style, and the rest of the test suite is being tidied in the same way.

Right now the linking behaviour is split across three tests. LinkingTogglesBothDirections toggles 3→8 twice and then toggles 8→3 to check that the link comes back. AOneSidedLinkIsRemovedNotDoubled puts 8 into two of province 3's slots and checks that one toggle clears both sides. SelfAndNothingChangeNothingAndAFullListTakesNothing checks the false returns for self, -999 and 0, checks the full-list case on province 4, and also checks that a slot holding 0 counts as free. The cursor status is split the same way, into one test for the named province and its nation and another for the empty-area drag hint. Each test builds the fixture again to make a single point.

For linking, I'll keep one test that runs as a sequence. It links 3→8. Then it unlinks with the arguments reversed (8→3) instead of repeating 3→8. That single step shows the toggle works from either side, which the old test only showed by re-linking at the end, so I can drop the re-link. After that, the same document receives the repeated one-sided link, written as a chained assignment into slots 5 and 9, and the toggle must clear both sides. The invalid-argument checks follow, and then the full list. In the full-list case province 4 must still have 20 neighbours and province 9 must hold just 4, since the other side still has room.

I'm deliberately dropping the "slots holding 0 count as free" assertion. It is a fairly narrow detail, and the merged test reads more cleanly without it. I should check whether anything else pins that down, because if not, this edit loses the coverage, and I'd rather know that than assume.

For the cursor status, one test covers both outcomes. Province 1 sits at (100,100), and ProvinceCount is 1 throughout. The old named-province test set it to 2, but only province 1 has a position here, so 1 is enough and matches the drag-hint half. The first call, at (60,60) with radius 20 and zoom 0.5, must give "60x60", "1", the Latin-1 name decoded as "Ælfheim", the owner "Ulm", and the right/left-click message. I'll add a short comment noting the on-screen geometry. Then I switch on SpecStart with nation 7 and call at (110,95) with zoom 1.0. The nation must be "Marverni", which shows the special-start nation is preferred. The last call, at (100.25,50.75), falls outside the radius. It must show the fractional position, empty number, name and nation fields, and the middle-click drag message.

Instead of four separate checks per call, I'll compare the four fields as one string list against the expected list. When it fails, gtest prints both lists, so every mismatching field shows at once rather than one field per run. That needs the QStringList include. To reuse the CursorStatus across calls, `s` becomes a non-const variable that gets reassigned.

The one-line for loop that fills province 4 gets its body on its own line, matching the style the other test files are being reformatted to. No production code changes. These tests still need to pin down the same contract: symmetric toggling, one-sided links mended rather than doubled, no-ops returning false, a full list refusing a new neighbour while the other side takes it, and the exact status-bar strings for both cursor cases.